A GDI path whose final Bézier is cut short (a move followed by a single PT_BEZIERTO point) currently yields no contour at all on replay. The contour begun by the move should still count as one open contour, so a truncated curve does not silently erase outline.

The replay test table pairs each point/type sequence with two expected counts. Judging by the other rows, the first is probably the number of contours replayed and the second the number closed. The "bezier cut short" row, {0,0} and {5,10} typed PT_MOVETO then PT_BEZIERTO, now expects 0 and 0, so the contour is thrown away whole because the Bézier lacks its full three points. That is too harsh: the PT_MOVETO really started a figure. I want this row to expect 1 contour and 0 closes. It stays unclosed because no PT_CLOSEFIGURE flag appears.

The replay code probably has to change with this expectation, and I still need to look at it. It should begin the figure on the move, then stop at the incomplete Bézier without reading past the end of the point array. It must not invent a close for a contour that was never flagged closed. The test should pin exactly that: a truncated curve leaves one open contour and no close. The other rows should keep their counts, so the complete, multi-contour and unknown-type cases still behave as before.